The page generator emits item names, prompts and HDL parameter text as raw C++ string literals. Quotes, backslashes, line breaks and Latin-1 bytes in these texts break the generated code or silently lose characters. We want the output to compile and to keep the text intact. Bad item names should draw warnings instead of producing broken code.

Today the generator splices text straight into quoted literals. Register writes "mParamNames.Add( \"%s\" )" around the item id, and AddIntTerms builds wxString::Format format strings by hand. A double quote or backslash in the text ends the literal early. A newline breaks it. A byte above 127 reaches the toolkit as a plain literal and is read as UTF-8, which it is not, so it vanishes. In the byte-text header I'm adding CppLiteral for these texts. It escapes quote, backslash, \n and \r. High bytes become octal escapes, because a hex escape would swallow any following a–f. When such bytes are present, the literal goes through Latin1ToWx. I'm also adding EscapePercent, since a name placed inside a printf format must have its '%' doubled.

The checks need a few helpers. IsIdentifier and IsIdentifierTail exist because the part after a prefix like "mi" may start with a digit. ReportLine writes each warning to stderr in a single write, byte for byte. Tests should cover a quote, a backslash, a CR/LF pair, 0xE9 followed by "a", a '%' in a name, and the empty text for the identifier checks.